The test comment above the two-calendar UPDTSCHED test still describes how the loop used to work: it says the loop skips key updates that leave the latest finish in place (key_watch.h). The loop no longer works that way, so the comment should describe what the test actually exercises today.

The loop no longer skips whole key updates through a KeyWatch. Where the keys follow the latest finish alone, it keeps the forward pass up by retiming only what moved, through start_propagation.h. It runs the backward pass only when the latest finish moves. The header comment in key_update.h already says this, and rcs_update_keys has lost its watch parameter. The comment on WideProjectsOnTwoCalendarsUnderUpdtschedGetTheSameDataSetsBothWays still points readers at engine/key_watch.h, which is gone from the includes. It also describes the removed mechanism as if it still ran.

I only rewrite the comment. The test body and its cases stay as they are: holidays, progress, REORDER, runs stopped early and delay limits. These still stress the path where the latest finish holds still over many events, and the test still checks that both ways give the same data sets. The new wording should name start_propagation.h. It should say the keys are counted again only where the latest finish moves, so anyone reading the test finds the code it covers.